Character references such as &nbsp; and &amp; recur constantly on real pages, and each one is looked up and encoded again from scratch. That costs time on reference-heavy input. Repeated references should be converted faster, and the output must stay byte-for-byte the same, including for references that cannot be written.

Right now EndReference does all the work on every reference. It parses a numeric reference or calls LookUpNamedReference on m_entityBuffer. Then it either writes one space for a white-space character, or encodes each character through EncodeReferenceCharacter into a local buffer, or, if nothing was named or a character could not be encoded, writes '&', the name and ';' again. I want to split the decision out into a Decode step that fills bytes and size and returns what the reference writes (Space, Text or AsWritten). A small member struct then remembers the last result. The key is the name's first eight bytes, loaded as one word and masked to the name's length, plus the length itself and m_encoding, because the same name encodes differently under another encoding. EndReference can then be inlined and becomes mostly a compare.

I keep only one entry rather than a table, because pages tend to repeat the same reference back to back, and one word compare is cheap. The edge cases are these. A name longer than 8 bytes must never hit, so its remembered length is stored as a sentinel that no real length matches. The initial state must not hit either. The masking has to avoid a 64-bit shift when the length is 8. AsWritten still writes from the current m_entityBuffer, which is correct. Tests should check repeated references, a change of encoding between two identical references, names of exactly 8 and of 9 or more bytes that share a prefix, and an unencodable reference repeated.